The edit window, the register list view and the chart window each take their data in a different way. Some take a bare checkbook and some take the register document. The edit window should read the register through its document, as the chart now does, so that every window sees the one loaded register. The window-layout test in this file also has to build its windows that way.

The test helper `open` currently takes a `Checkbook &` and hands it straight to `FrmEdit` and `FrmPrint`. The test body builds that checkbook with `registerOf("2/3D")`. Now `FrmEdit` is to take a `const RegisterDocument &` and read `document.book()` itself, so the helper has to pass a document. I change `open` to take `const RegisterDocument &sample`. `FrmEdit` gets the document directly with slot 1. `FrmPrint` still takes a checkbook, so it gets `sample.book()`. The chooser and the main-window branches don't use the register, so they stay as they are.

To get a loaded document in the test, I use the shared `DocumentOf` helper. It writes the checkbook to a data file in a temporary folder of its own and loads it. I hold it as `const DocumentOf held(registerOf("2/3D"))` and pass `held.document`. It has to outlive the returned widget, because `FrmEdit` probably keeps a reference into the book. Declaring it before `shown` means it is destroyed after the widget.

The test should still check that the edit window opens on the deposit, not on the first option, and that each window's names and tab stops stay the same as before.